Several stream tests each keep their own copy of the same helpers. There is the byte pattern written into test files and buffers, and the table-driven runner that applies reads, skips, seeks, opens and closes to a stream and checks the result and position after each step. Because the copies are separate they can drift apart, and the file-stream tests cannot reuse the step runner. The runner also assumes that each byte's value equals its offset. These helpers should live in the shared test support, so the byte-stream and file-stream tests use the same pattern and the same step checks.

Today the file-stream tests define a local `Pattern`/`Patterned` pair using the formula (offset * 7 + offset / 251) & 0xFF. The page-data tests build the same sequence from zero with their own `Pattern(size)`. The byte-stream tests own a `Step` struct and a `RunSteps` function. That runner checks the first byte read against `Position(stream) - read`, which holds only because the byte-stream buffer `kTen` stores each offset as its own value. Against a patterned file that check would be wrong, so the runner cannot be reused as it stands.

I will move the pattern into the shared support header as `PatternAt(int64_t)`, with `Patterned(from, count)` built on top of it. The formula stays exactly as it is, so existing expectations keep their values, and page data can call `Patterned(0, size)`. The shared `RunSteps` takes a `BYTE (*byteAt)(int64_t)` callback. Each caller then says what byte belongs at an offset: the identity for `kTen`, and `PatternAt` for files. A plain function pointer is enough because none of the expectations need captured state.

I am also dropping the per-step message from `Step`. The shared runner checks the HRESULT with `EXPECT_HR` and does not call `TakeThreadErrors` itself. So the byte-stream seek and skip rows that carry a message text need another way to check it, probably separate `Reports` checks, and that needs a look when I migrate them. The header needs `<cstdint>` for `int64_t`.

There are a few edge cases in the byte check. The offset is taken from the position after the read minus the count read, so a short read at end of stream still checks the right byte. When `read` is zero or less, both sides collapse to 0 and no byte is compared. The buffer holds 100 bytes, so step counts above that are only meaningful for reads that return no more than 100 bytes. A test should pin these down: reads report the expected count and first byte at the right offset, failed operations leave the position unchanged, and the file tests' read bytes match `Patterned` at their offsets.